The typical-card windows for preventive and diagnostic measures still do nothing. Their menu items and toolbar buttons appear in the main frame and in the holdings register, but choosing them opens nothing and shows no message. Users cannot browse or edit the typical cards, and they cannot maintain the lines each card holds, such as measure, preparation and norm. Those items and buttons should open the card browsers for both kinds of measure, with the edit forms for cards and card lines behind them. They should behave the way the scheme windows already do.

Today the program's window table lists BrowseTKvdi and BrowseTKvpo with an empty procedure, under a comment saying they are not built yet. They start as Tool windows. BrowseTKvdi is reached from the item "?ITEM:BrowseTKvdi", which asks for a 50000 stack, and from the button "?BUTTON13". BrowseTKvpo is reached from its item with 25000 and from "?BUTTON12". Because the procedure is empty, the item and the button are drawn but start nothing. The table has no entries at all for the card and card-line update forms.

The card windows now exist in planning/cards, so I include planning/cards/cards_windows.h. I point the two browse rows at planning::cards::BrowseTKvdi and BrowseTKvpo. I keep their start kind, item names, stacks and buttons unchanged, and move the rows up beside the scheme windows where they belong. I also register Updatekartip, UpdatePKARTIP, UpdateTKvdi and UpdateTKvpo as Modal with 25000. The browsers probably start these by name, the same way the scheme browsers start UpdatetaskVPO and UpdatetaskVDI. I could wire the forms straight into the browsers instead, but the other update forms all go through the table, and tests override entries through programWindows().with. So the table is the right place. The per-kind card description in measure_kinds (card and line access, relates, keys, prefixes, column tables) supplies the data these windows need.

The tests that expected silence have to change. In the register test, pressing ?BUTTON23 and ?BUTTON22 should now start BrowseTKvpo and BrowseTKvdi, each with 25000, after the two scheme tools. BrowseTKvpo and BrowseTKvdi therefore need note overrides. In the frame test, the menu path to diagnostic cards plus ?BUTTON13 should open two independent BrowseTKvdi copies, the first on a 50000 stack and the second on 25000. That pins down that the unusual 50000 item stack is kept.